The main window cannot really be worked from the keyboard alone. The menus and their items have no Alt-letter access keys, and F10 does not open the menu bar as it does in other desktop programs. The field labels (Input File, Output Folder, Output Format) give no way to jump to their fields. Tab skips the browse buttons beside each field and does not run down the rows in a sensible order. Pressing Return in a path field does nothing. All of this should work, so that keyboard-only and screen-reader users can pick files and convert without a mouse.

Today BuildMainMenu fills the menu bar from MenuLayout. Each menu's title comes from the text table, and each item comes from AddCommandAction with its shortcut set from FindCommand. None of the texts carry an ampersand, so Alt+letter opens nothing. Nothing binds F10 either. In BuildControls the three labels are plain QLabels with no buddy, so even a mnemonic on them would have nowhere to send the focus. BuildFieldToolbars gives each field a one-button toolbar, and toolbar buttons take no focus by default, so Tab goes from one field straight to the next and never reaches the browse buttons. Return in the input line edit or in the editable folder combo's line edit goes unhandled.

For mnemonics I want a small helper in a mnemonics unit that picks a letter not yet taken from a running string of used letters and marks it with an ampersand. I'll call it WithMnemonic, with a WithoutMnemonic partner that strips the mark. The letters come from the translated text itself, so there is no hand-kept table per language. The menus share one letter set, which I keep in a member, menuLetters_. Each menu's items get a fresh set, because item mnemonics only apply inside an open menu. The field labels are the catch: an Alt+letter on a label competes with the menu bar. So BuildControls starts the labels' set from a copy of menuLetters_, and BuildMainMenu must run before BuildControls. The constructor seems to call it first, but that order needs checking. I also clear menuLetters_ whenever the menu is rebuilt, since a language change probably rebuilds it. Each label then gets its field as buddy.

Once the labels carry ampersands, NameFieldsForScreenReaders would hand the ampersand to screen readers, because it builds the accessible name from the label's text. It has to strip the mark with WithoutMnemonic before chopping the colon. The preferences dialog gets the same mnemonics treatment, along with tooltips on unclear rows and tab fixes, so the helper is shared.

For F10 I add a window-level QShortcut that calls OpenFirstMenu. It makes the first menu bar action active, and with an empty bar it does nothing. I could have overridden keyPressEvent instead, but a QShortcut works no matter which child has focus.

For Tab I give each field toolbar's button Qt::TabFocus, which lets Tab reach it without a click grabbing focus. Then I chain setTabOrder down the rows: each field, then its button, then the next field, and finally convertButton_. The loop takes fields by row index from fieldToolbars_, so it assumes there are three toolbars in the same order as the fields. It also assumes convertButton_ already exists when BuildFieldToolbars runs, which the call order in BuildControls should guarantee.

Return in either path field goes to ConvertOnReturn. It runs kCommandConvert only when commands_ reports it enabled, so a Return during a running conversion or with missing input does nothing, the same as a disabled default button. For the combo I connect to its lineEdit, which exists because setEditable(true) comes first.

Tests should pin down several things. Alt+F, Alt+C and Alt+H each open their menu, and F10 opens the first. Every item in a menu has a mark and no letter repeats within a menu. Each label's Alt+letter moves focus to its buddy field and leaves no menu active. Tab visits input, its button, folder, its button, format, its button, then Convert. Return triggers a conversion only when conversion is allowed.